In the one-person-save benchmark run against a nearly full account, the first timed save also pays for the agent catching up on every contact the other client wrote during seeding. That one iteration probably inflates the worst time, the count over the save limit and the count past the journal poll, so the figures no longer describe a single save. The catch-up should be measured and reported on its own, and the timed iterations should cover ordinary single saves only. Seeding must still leave exactly enough room for the bulk save to fill the account.

Today `runOneSave` does all its work inside the benchmark loop. Each iteration clears the server's request log, takes the next index from `s.singles`, writes one card with `agentrun::writeCards`, imports it with `abtool`, and then waits up to `kWaitMs` until `tallyBatches` of the request log holds that person's mail address. The elapsed seconds feed `worst`, `over` against `kOneSaveLimit`, `polled` against `kJournalPollSeconds`, and `SetIterationTime`. In the full-account case the account is first seeded with `kSeeded` contacts by another client, and the agent only notices those at its first push after them. It then reads them all, so that first "save" stands for a whole catch-up rather than one person.

I want that first push taken out of the timed iterations but not thrown away, since how long the catch-up takes is worth knowing too. The simplest clean shape is to lift the body of an iteration into a helper, `saveOne`, that returns the seconds on success and an empty `std::optional` after it has already called `SkipWithError`. The loop then calls it and breaks on empty, and in the full-account case I call it once before the loop and store the result as a `catch_up_s` counter. I considered letting the loop run and ignoring its first iteration, but with manual timing every iteration still has to report a time, so the catch-up would still reach the per-iteration average. Pausing timing does not help with manual time either. Doing the extra save outside the loop is cleaner, and it keeps the small-account run unchanged.

The extra save consumes a contact slot. `kSeeded` is derived as `kAccountContacts - kBulk - kSingles`, and the comment says the bulk save is meant to fill the 25,000-contact account. So `kSingles` has to go from 25 to 26, and the comment should count the additional single save. Otherwise the bulk save would probably run into the account limit. Because `saveOne` increments `s.singles` just as the loop did, the index and mail address of the catch-up person never collide with the timed ones.

There are edge cases around failure. If the catch-up save fails, the helper has already marked the run skipped, and I return before the loop, so none of the later counters are written. That is acceptable for a skipped run. Within the loop a failure still breaks as before, leaving the final counters set from whatever completed. The timer still starts after `abtool` returns, which preserves what a timed "save" means.

Alongside this, the fake server is learning `updated-min` filtering and the contact query can carry `updated-min`, so the agent's catch-up may become an incremental read. That makes a separately reported `catch_up_s` the number to watch. To check the change, I would run the full-account variant and confirm three things: the counter appears, `worst_s` is no longer dominated by the first push, and the bulk save still fits exactly in the account.